The fill-readings dialog handles a bad reading poorly. If I type a reading the terminal can't store, such as kanji, a backquote, or more than 16 bytes, a message box interrupts me and my text is thrown away. The row quietly keeps its old guess, which then gets stored. A reading that can't be stored should stay in the list for me to correct, with its box uncheckable and the row saying why. The dialog should also say that it lists only the selected rows, and when none of the selected rows lacks a reading, the message should say so. The dialog should also open large enough to show at least 15 rows, with every column's text whole.

Today ReadingFillModel::setData calls AcceptReading on the typed text. When that check fails, the model shows the entry dialog's message (ReadingCharsText or ReadingLengthText under EntryCheckCaption) and returns false. The row keeps its previous bytes in readings_, which is a plain Shift JIS string. Only emptiness decides whether the box is checkable. So a user who types "佐藤" over the guess gets a dialog, sees their text vanish, and the old guess ｻﾄｳﾊﾅｺ still goes into the document when they press OK. The existing test pins exactly that: two messages, and Readings()[2] equal to the guess.

The cause is that the model stores only accepted bytes. It has no place to keep text the terminal cannot hold. I will make each reading a small record: the text as typed, the Shift JIS bytes only when the text is storable, and a problem string otherwise. SetRows will run the guess through the same check. Checkability, the check state and CheckedEntries then key off whether the bytes exist, not whether the string is empty. setData always accepts the edit and checks the row only when the bytes exist. The Reason column shows the problem. There is one exception: if the text is empty and the guess came with a reason, the guess's reason stays.

Another option is to keep the message box and revert the text, but that stops the user while they tab down the list. It also discards what they typed, which they most likely want to fix rather than retype. Showing the reason inline matches how the contact import preview already reports per-row problems. I will write the character problem in the same style, listing each offending character with its code point, for example "佐 (U+4F50)". The length problem will name the 16-byte limit, and an emptied reading will say it is empty. With this, MessageService is no longer needed in the model.

There are some edge cases. An emptied reading must become uncheckable, not stored, and explained. A guess that itself fails the check must start unchecked. Toggling the check box on a row without bytes must leave it unchecked. The dialog's intro text needs to mention the selected rows. The "none" message needs a selection-specific string resource, FillReadingsNoneSelectedText, worded "選択した行に読みのないデータはありません。". The command uses that string when it is working from a selection.

For sizing, the dialog should expose its table through Table(). At open, it should set the viewport to at least 15 default row heights and each column to at least the size hint of every cell in it. The last column can be left to stretch. The contact import dialog needs the same kind of sizing, so I would rather share one helper than write the logic twice.

The tests need several changes. The selection test captures the dialog's intro from the introText label, asserts it contains "選択した行", and expects the new none-selected message with its exact text. The bad-reading test expects no messages at all. It asserts that the invalid text is kept and displayed, that the row is unchecked and not user-checkable, and that the three reason strings come out verbatim. It also expects Readings()[2] to end up empty instead of keeping the old guess. A new test shows the dialog and checks that the viewport holds at least 15 rows and that every column before the last is as wide as each of its cells' size hints.